When the rundown grid has the keyboard, Edit > Undo and Edit > Redo do nothing for it. A typed cell or a cut row cannot be taken back, and when a script window is also open, the Edit commands go to the script's typing instead. Rundown users need Undo and Redo, from the menu and from Ctrl+Z and Ctrl+Y, to work on the rundown's own cells. Undo should restore the row's values with TTL and Cume recalculated, and mark the show modified again. It must leave any open script's own undo history alone.

Today the grid's own undo is switched off (`m_bUndoEnabled = FALSE`), because cells change only through the row list. `TakeChangedCells` copies the grid's edited cells into the `CFileInfo` rows and writes the grid again from them. `BGEndEditing` hands a changed cell straight to `ChangeGridField`. Nothing keeps the row's earlier values, so there is nothing to undo. `CBaseGrid` has no handler for `ID_EDIT_UNDO` or `ID_EDIT_REDO`, so the command goes elsewhere on its route, probably to the script view when a script is active.

Turning the grid library's undo back on is the obvious option, but it is wrong here. Its cell commands would write cells behind the rows' back. The rows and the grid would then disagree, and TTL and Cume would not follow. Instead, each action that changes rows should record one step holding a copy of each touched row as it was. The step goes on the grid's undo list through its command factory. `PutRowValues` puts a step back the same way a cell edit goes in: through the rows, with Cume recalculated, the grid rewritten, and the derived view told through `ChangeGridField`. The opposite step then goes on the other list.

Several other places have to change with this. `TakeChangedCells` takes a step name. `ThroughRows` passes the name for each command (`GX_IDS_PASTE`, `GX_IDS_CUT`, `GX_IDS_COPY_CELLS`, `GX_IDS_MOVE_CELLS`). `BGEndEditing` records its edit through a step-recording wrapper. `CBaseGrid` maps the Edit commands and their update handlers to the grid's undo and redo. `CMyGridWnd` needs Ctrl+Y to redo, since the grid's own redo key is Ctrl+R.

There are edge cases to handle. A step must record a row only once even when several of its cells change, so I check the last recorded record number. Removing rows is not undoable, so `FileDelete` must drop the steps of rows that are gone, and any step left empty. Closing or replacing the show forgets every step. Rows that have disappeared are passed over when a step is put back.

The test should set things up the way a user would. A show with SOT, TTL and Cume visible gets one script row and is saved. A script window is then opened with its own typing, so its Undo is enabled. Focus moves to the grid, and I probe the frame's command UI with a small `CCmdUI` subclass to read the Undo and Redo states directly.

The test then pins down this sequence:
- Undo is disabled at first.
- Typing "0200" into SOT gives "00:02:00" and changes TTL.
- Cutting the row clears its slug.
- After saving again, Undo is enabled and Redo disabled.
- The first Undo, sent as a command the way the menu sends it, brings back the slug and talent and sets `m_bModified` even though the show was just saved.
- The second Undo restores SOT to "00:00:00", TTL to its earlier value, and Cume equal to that TTL for the single row. The grid's TTL cell matches.
- Undo is disabled again, and the script's text is unchanged.
- Redo reapplies the SOT without losing the slug.

Finally, the script document's modified flag is cleared, probably so teardown does not stop at a save prompt.